The recording notification center used in tests never lets a request scheduled for later fall due. It stays in the pending list forever, is never shown, and never reaches onDelivered. The desktop center delivers such requests at their moment, and reminders now rely on that delivery callback. Tests need a fake that can be driven by a test wall clock, so that scheduled reminders actually come due and are shown the way they would on the desktop.

Right now RecordingNotificationCenter takes only a Clock. A request with a trigger simply lands in pendingById and stays there until someone removes it. That worked while reminders armed their own timers. Reminders now hand every future item to a centre and listen on onDelivered, and the desktop center fires onDelivered when its wall timer comes due. So the fake has to be able to do the same, or no test can observe a scheduled reminder arriving. I'll add an optional WallClock pointer as a second constructor argument, defaulting to null, so existing tests keep today's behaviour. When it is set, a scheduled request arms a timer through wall_->at. For an interval trigger the moment is the current wall time plus the interval. Otherwise it is the trigger date. I keep the Timer in a map by id so it stays alive.

When a timer fires, due() looks the id up in pendingById. If the request was removed in the meantime, it does nothing, which keeps removePending honest without my having to cancel timers. Otherwise it erases the request, appends it to shown, and calls onDelivered. If a window is active, it defers onWillPresent on the loop, guarded by the same weak life token as the immediate path. A test should cover three things: advancing the wall clock delivers the request exactly once, it empties the pending list, and a request removed before its moment never reaches onDelivered.